Private-use characters that have no pictograph design currently fall through to the font. They come out blank or as a missing-glyph box, so they cannot be told apart. Every such code should show a distinct dot mark that fills the one or two LCD cells it occupies. The mark must identify the code and must not look like any pictograph.

Today LcdPainter::text sends a code with a pictograph design to drawPictograph and every other code that draws something to drawString. A private-use code without a design therefore lands in the font, which has nothing useful for it. I want a dotted mark that shows the code's last two hex digits as 3 x 5 digits. The two-cell version is a 12 x 12 grid with a dotted frame and the digits side by side. The one-cell version, for codes that code page 932 has no code for, is 6 x 12 with a dotted line on top and the digits stacked. Showing only the low byte keeps the mark legible in so few dots. The header declares kMarkHeight, markWidth, markDot and drawMark next to pictographDot and drawPictograph, so the mark has the same dot/draw pair.

drawPictograph already knows how to paint square dots on whole device pixels and how to bail out under rotation. I am pulling that logic into a shared drawDots helper that takes cols, rows and a dot predicate, rather than copying it. Then drawMark and drawPictograph cannot drift apart. The painter needs a paintMark that uses cellWidth for the cell count.

The tests should check several things:
- each low byte gives a distinct mark at both widths;
- codes with the same low byte give the same mark;
- no mark equals any pictograph;
- corner dots are set;
- markDot is false outside the grid;
- two sample marks match exactly;
- drawing stays inside the cell.